Right now, when an exception escapes every handler during the kalvor run (for example, while loading a terrain), nothing tells the user what went wrong, and the failure may pass unnoticed or end the app abruptly. The user should instead see the error in a message box over the main window. That way it is clear why an action failed, and the app can keep running.

At present RunKalvor builds a plain QApplication, creates the main window, routes warnings into TznDebugLog, and enters app.exec(). Qt does not pass C++ exceptions from slots or event handlers on to any user-facing reporting, so an exception thrown from something like the queued LoadTerrain call either vanishes or tears the process down. I want one catch point that every dispatched event passes through. The usual place for that is a QApplication subclass that overrides notify, which TznApplication presumably provides. It would hand the message to a prompts object, and TznQtPrompts parented on main_window would turn that into a message box. Catching around app.exec() itself would be too late, because the event loop is already gone by then.

Order matters. guard_prompts must outlive the loop, and it is declared after main_window, so it is destroyed first. For that reason I clear it with SetPrompts(nullptr) right after exec returns, so that nothing dispatched during teardown reaches a dangling pointer. I still need to check how TznApplication behaves when no prompts object is set; it probably logs or rethrows. A test should throw from a slot and assert that the prompts receive the message and that the loop survives.